The free-collage and template-collage tests each keep private copies of the bundled resource paths, the Cell record with its printer, and the cells-reading helper. These copies have already drifted apart: only the free-collage one carries a degree. One shared, consistent set should serve both, so the tests compare cells the same way.

This file's anonymous namespace defines kFree002001, kBorder002, kPaper, a Cell with x, y, w, h and a float degree, a toString for QTest, and cellsOf, which reads every ZQDImageRect of the engine. The template test has its own Cell without degree, plus its own cellsOf and toString. The collage test support header is the natural home, since both files already pull in collagetest. I move everything there as inline definitions so that each test file can include it without duplicate symbols. I give degree a default of 0, so template cells, which are never turned, can still be built from four values.

Once the header owns these names, the local copies here have to go. Otherwise the names clash with the ones that come in through `using namespace collagetest`. The header then needs ZQDImageEngine.h for cellsOf. The existing comparisons here should keep passing unchanged, and that is the check that Cell equality and printing still behave the same.